There is no test yet for how a hoop draws once the player has died and left the grid. While the player is alive, it draws the hoop's back half, then itself, then the front half. After the player is gone, the hoop still has to show its whole ring, back half first. A dying player must also not count as passing the hoop. Without a test, either of these could quietly break.

The existing sprite test pins the live case: the draw order is eight hoop segments, the player, then ten more, so the player fills the gap between the halves. What happens once the player is removed is left open. The hoop could draw only its back half and wait for a player that never comes, and the ring would look cut open. The dying shrink could also carry the body through the hoop and set `passed`. That would probably count toward a race finish the player never earned. The race-death test elsewhere covers the game-state side. This test covers the drawing.

The test places a player beside a hoop, kills it with `takeDamage(1e9, nullptr)`, and steps frames until `removed` is set. The 64 steps are only a cap. It asserts the player is removed and `hoop->passed` stays false. Then it clears the recorder, calls `hoop->draw` directly, and counts blit calls that use sprite sheet 35's graphic. I expect 18, the same 8 + 10 as the live case. Counting blits of the ring's own picture keeps other sprites out of the count. Checking the back-half-first order would need segment indices, so I probably leave order to the hoop code and check only that the ring is complete.